When a POP3 account's watch round finds the server unreachable, the account goes into error and the watch stops. When a later POP3 session gets through again, such as loading another page, the account is counted as working but nothing polls it anymore. New mail then never shows up. Once the server is reachable again, the account should be online and watched again.

Today the connectionRestored handler in MailHub::subscribe checks that the record for the id still exists and still holds this client. If so, it calls accountWorked(id) and stops there. A POP3 client logs in anew for each step, so a poll or a page fetch after an outage can fire connectionRestored on the same client. But the lost round has already ended its watch, and nothing starts it again. The account looks healthy and goes silent.

I keep the existing guard: no record, a dead weak pointer, or a client that is no longer the record's client means return early. After accountWorked, I call startWatch(c), but only when the client reports !isWatching(). That way a restore during a live watch does not start a second one.

A test should take a POP3 account behind a proxy that refuses connections, wait for the error state, let connections through again, and load more mail on the same connection. It should then check that the account is online and that newly delivered mail reaches the list.